Saving a file fails when another program happens to have it open at that moment, even when that program shares the file for reading, writing and deletion. Common causes are another program redrawing a window, a virus scanner or an indexer. These readers let go within moments, yet the save reports an error. A replacement should wait briefly for such a reader and then succeed. The reader should still get the bytes it opened.

Win32Files::Replace writes the new bytes to a temporary file. It checks that the target is unchanged, then swaps the temporary in with a single MoveFileExW. That call uses MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when the target exists. If another process has the target open, even with full sharing, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Replace then turns that into a failure immediately. These holders are short-lived, so giving up on the first refusal is wrong.

I plan to wrap the rename in a small helper that retries only those two errors. It tries 40 times with a 25 ms Sleep between attempts, which is about a second, and then reports the refusal. Other errors return at once. This matters for the !exists case, where ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS must still map to FileError::Changed and must not be retried. The caller still reads GetLastError() afterwards, so after sleeping I restore the error with SetLastError. The final failure's code stays the real one either way. I retry here rather than loosening sharing flags or copying bytes over the target, because the swap should stay one atomic rename. I don't re-run CheckUnchanged between attempts; the one just before the swap stays as it is.

A test should open the file with every share flag and read it from another thread after about 200 ms before closing. Replace must then succeed, the reader must get "old", and the file must end as "new".